The equivalence test checks that the optimised epoch and sweep match the plain path bit for bit. It only covers networks where every output unit has the same activation type. Networks whose output units have different types, one per rule-table row, are never checked. That path could silently diverge, so it needs a test case.

The optimised output layer probably now records whether all units share one rule-table row or have mixed kinds. When all rows are equal, it chooses the rule once per loop through WithRow instead of once per unit. The only cases in EpochEquivalence set one type for all outputs through SetOutputTypes, so the mixed branch is never exercised. A mismatch between fast and plain there would go unnoticed.

I want a case whose type is a sentinel string meaning "mixed". SetOutputTypes first gives the outputs a uniform type. The test then walks units 1..NumOutputs and gives unit j the UnitType of kLearningRules at row j modulo the table size. With several outputs, neighbouring units get different rows. I use the gradient rule with shuffling on and freezing off, rate 0.5, so it stays close to the ordinary cases. The assignment happens before `plain` is copied from `fast`, so both networks start identical. The test should assert the same bit-for-bit equality as every other case. I have not checked how SetOutputTypes treats an unknown name such as "mixed". That still needs a look.